Each scan currently keeps a shared account of how long each physical device may be waited on. This depends on identifying the same physical device across its collections, and it can cut a driver's wait short. We want that account gone: every request should simply wait its own time-out. Tests that assume the account, including the SteelSeries Nova Elite one, should go with it.

Right now the scan charges every read on a device against a per-device time account. The account is keyed by a physical-device key built from the container id or the parent node in the device tree. The Nova Elite test NovaEliteWhoseScanTimeRunsOutEndsTheWaitWithIt relies on this. It opens the base station and drains its account with station.pause down to 0 or 300 ms, checked through deviceTimeLeft. It then expects scanSteelSeriesNovaElite to give up within leftMs plus 20 ms, even though the station answers only after 600 ms. Once the account is removed, requests wait their own time-out, so the premise of that test no longer holds. deviceTimeLeft and the pause helper probably go away as well, so the test would not even build.

Rewriting it to assert something new makes no sense, because the behaviour it pins no longer exists. I delete it outright, as with the matching Aula receiver test. The unplugged-after-the-request test and the report-format tests stay as they are. The new guarantee is pinned in the request/reply tests instead: an unmatched stream costs each request its whole time-out, and a poll is cut short only by the caller's deadline. Other uses of deviceTimeLeft, allowDeviceWindow or the budget constant in this file still need a look so that nothing dangles.